Getting the i.MX recovery loader onto a device for the fingerprint step still depends on exceptions. Choosing the loader file throws when a named BIRD file or the device's store folder cannot be read, and the caller has to catch that to log why. Other store users already handle these failures as plain values, so this path is the odd one out. The serial loader transfer also manages its transport by hand and judges results by comparing raw integers. Failures here should come back as values that carry their reason, and the transport's ownership and outcomes should be explicit.

Today `choose_loader_file` returns a bool and fills a `BirdFile&` out-parameter. It returns false in only one case: a bird file is named but the serial is unknown, which it reports on the display. Every other failure is a `std::runtime_error`. That covers constructing `BirdFile` from a missing path, `FindDevice` hitting an unreadable folder, and `ReadBirdFile` given an empty name after a failed download. `get_fingerprint_imx` wraps the call in try/catch and logs `e.what()` to DEBUG_APP. This works, but the contract is split between a return value and an exception. The store's other callers (`Download_Firmware`, `Update_Firmware`, `record_transfer`, `choose_build`) now use `TryFindDevice`, `TryAddDevice` and `TryReadBirdFile`, so this is the last place that has to know the store throws.

I will have `choose_loader_file` return `Result<BirdFile>` and drop the out-parameter. For a named file I need a `BirdFile::Open` that yields a Result; I still have to confirm it exists with that shape. The store lookups become `TryFindDevice`, and the final read becomes `TryReadBirdFile`.

I considered keeping the try/catch in the caller and only adding the new return type. That would leave two error channels, and a future caller could forget the catch. I also considered logging at each failure site. Instead, a small `logFailure` helper writes the failure's message to DEBUG_APP exactly as the catch did, then passes the Result through. The unknown-serial case returns a `Failure{qErrParam, ...}` without logging, because it is already on the display. The header comment will say a failure has been "shown or logged already", so the caller only checks `if (!loader) return false`.

The download branch needs care. Messages are muted around `Download_Firmware`, and if the second `FindDevice` threw today, `mute_messages(false)` was skipped and the display stayed muted. I will keep the result in `found` and unmute first, then return any failure. If the download yields build 0, `found` still holds the earlier non-failing false, `name` stays empty, and the empty-name read fails and gets logged, the same outcome as before but without a throw.

In `transfer_recovery_loader` the transport is raw `new` with a manual `delete` only on the `setLoader` failure path. A `std::unique_ptr` moved into `setLoader` removes that, which means `SDPLoader::setLoader` must take a `unique_ptr`; that needs a look. Likewise `init()` and `writeLoader()` are compared against 0. I will compare them against `SDPInitResult::Ready` and `SDPWriteResult::Written`, assuming those enums exist in the SDP loader header, which I also need to check. The mapping stays the same: init failure gives qErrNotReady and a failed block write gives qErrConnection. The verbatim "Writting Block" log text stays untouched. `<stdexcept>` can go from the includes, and `<utility>` comes in for `std::move`.

Tests should pin down several cases. With a bird file name but `UNKNOWN_SERIAL`, the display shows the error and `get_fingerprint_imx` returns false. A nonexistent named file returns false and logs the reason. An unreadable store folder returns false instead of propagating. A download that yields no build returns false and leaves messages unmuted afterwards. On the transfer side, a fake transport should check that a rejected `setLoader` gives qErrNotReady without leaking, that a non-Ready init gives qErrNotReady, and that a failed block write gives qErrConnection.